The tile compressor uses different picture types from the rest of the QuickTime layer. Hot spot tiles come in as an IndexedImage and are copied row by row into a fresh PixelBuffer before compression. Still images and recompression go through PixelBuffer too. Callers such as the composer, the video recompressor, the demo writers and the test helpers have to convert between types and work out frame rectangles by hand. The compressor should accept the QuickTime layer's offscreen picture type directly, so there is one picture type everywhere and no extra copy per tile.

Right now compressHotSpotTile receives an IndexedImage and a Rect. It checks by hand that the part is non-empty and inside the image, and returns paramErr if not. It then allocates an 8-bit indexed PixelBuffer with the default 8-bit Mac colour table and returns memFullErr if that fails. It memcpy's each row of the part into that buffer before calling compressImage. recompressImage decompresses into a PixelBuffer as argb32, and compressStillImage takes a PixelBuffer. The copy costs memory on every tile, and tiles are compressed on several threads at once. It also duplicates the rectangle logic that the picture type can handle itself.

My plan is to switch all three entry points to OffscreenPicture and pass the picture and the part straight to compressImage. compressImage then reads the sub-rectangle from the picture's own coordinates, which lets me drop the cstring include and the copy loop. For decompression, PixelFormat::argb32 becomes PixelDepth::Argb32. I'm dropping the bounds check here. That only works if compressImage checks the part against the picture bounds and rejects an empty part, so I still need to confirm it does. Rect is taken in picture coordinates, and the header comment should say so. The default colour table used to be attached here, so I also need to check that indexed OffscreenPictures carry a suitable table or that the 'smc ' path does not depend on one.

Callers have to change at the same time. fillEmptyHotSpotTrack should allocate an Indexed8 picture with makeRect, fill it with 0 and pass that rectangle. recompressVideoTrack can pass picture.bounds(). The demo writers and testPicture should allocate and use setPixel, and readStillImage needs the new signature. Tests should check that a hot spot tile taken from a non-origin part round-trips with its IDs unchanged, and that an out-of-range part still fails.